The window plan the shell hands to a backend carries its own flat copy of every window setting: label, title, sizes, flags, theme, parent, user agent, colour, profile options and more. Each field already exists on the window settings from the app context. So every new setting must be added in two places and copied across, and a missed copy silently drops it. The backend should receive the window's settings as the context describes them. The shell should decide only what it really decides, the address and the position. Behaviour must not change, and developer tools must stay closed unless asked for.

Today `WindowPlan` restates almost all of `context::WindowSettings` as its own members, each with its own default: width 800, height 600, `resizable` true, `devtools` false and so on. The GTK backend reads them straight off the plan. `create_window` checks `plan.label` and `plan.parent`, sets WebKit settings from `plan.devtools`, `plan.javascriptDisabled` and `plan.userAgent`, and then sets up the GtkWindow from the size bounds, flags, theme, transparency and background colour. `find`, `on_load_changed`, `window_destroyed` and `handle_message` all key on `plan.label`, and `on_key_press` reads `plan.zoomHotkeysEnabled`. Whatever builds the plan from the context must copy each field over. That is the duplication, and every new setting has to be wired into it.

I'll make the plan hold a `context::WindowSettings settings` by value, next to `address` and the optional `position`. Those two stay on the plan because the shell works them out: the address comes from the kind of page being loaded, and the position is present only when both coordinates are. A reference or pointer to the context's settings would avoid the copy, but then the plan's lifetime would depend on the context. `Window` keeps the plan for as long as the window lives, so a value copy is the plain choice. I could keep the flat struct and generate the copy, but that keeps two sets of names and defaults that can drift apart. With one struct the defaults live in one place.

In the backend, `create_window` gets a local `s` bound to `plan.settings`, and the window setup reads from it. `center` comes from the settings, but `plan.position` still takes precedence over it, as before. The other functions just reach through `plan.settings`, for the label or, in `on_key_press`, the zoom hotkeys flag. The window icon still comes from the app-wide `plan_`, not from the window, so it stays as it is.

The one real semantic edge is `devtools`. On the settings it is an optional, while the flat plan had a plain bool defaulting to false. I'll call `value_or(false)` and leave a comment that an absent value keeps the developer tools closed, so the shipped default matches the old behaviour. Settings the plan used to carry but GTK doesn't act on here, such as `maximizable`, `minimizable` and `generalAutofillEnabled`, now simply come along unread. The struct comment should say so: the backend honours what the platform can. `incognito`, `dataDirectory` and `proxyUrl` are probably read inside `web_context_for(plan)`, so that function needs a look and has to move to `plan.settings` too.

Outside this file, the code that builds plans from the context has to stop copying field by field and just take the settings. Any other backend that reads plan fields needs the same change. The test helper `window(...)` and the tests that tweak `minHeight`, `maxWidth` or `dataDirectory` will now write through `w.settings`.

For tests, the existing ones should pass unchanged in meaning. The title, inner size and minimum size checks, the width-only bound that leaves the height free, and the profile folder that cannot be created still failing setup together show that the settings flow through. I'd add one test that a plan whose `devtools` is left unset ends up with developer extras off on the web view, and one that setting it turns them on. That pins down the one place where the type changed from bool to optional.